The gateway now enforces a default cap on request bodies, set per client with MAXREQUESTBODY. The hostile-server test that sends a 32 MiB body to a server that stops reading mid-request now runs into that cap rather than into the stalled write. It should keep exercising the 604 timeout path.

The test ServerThatStopsReadingMidRequestGives604 configures the "shop" client with only CLIENTIOTIMEOUT=1. It then sends a 32 MiB CONTENT_LENGTH to a FakeAppServer that stops reading after 100 bytes. The point is for the gateway's write to stall until the I/O timeout expires and produces 604. With a default body limit in force, a body this size is probably rejected before any server is tried, so the test would no longer reach the stall. I could shrink the body below the default limit. That risks making it small enough to fit in the socket buffers, in which case the write never stalls.

The better fix is to raise the limit for this client only. I add MAXREQUESTBODY=64M to the same stanza string, which leaves headroom above 32 MiB. A short comment explains why the setting is there. The matching FastCGI worker test and the end-to-end stalled-send test send similarly large bodies, so they need the same setting. The test should still assert 604.